The ethernet hardware library is only looked for by its plain name "QORETHW", so an installed runtime that ships only the versioned file libQORETHW.so.1 (with no development symlink) is never found. Loading should find the versioned library first and still fall back to the plain name.

Today EthLibCandidates builds one candidate per search folder by joining the folder with "QORETHW", then adds the bare "QORETHW" when system search is on. QLibrary turns a plain name into libQORETHW.so, which on Linux is usually just the development symlink. A machine with only the runtime package has libQORETHW.so.1, so every candidate misses. I'll turn the single name into an ordered table, the versioned file first and the plain name second, and loop over it both in each folder and in the system search. Versioned-first means that when both files sit in one folder, the versioned one wins. Trying names folder by folder keeps the folder order ahead of the name order.

The header comment on EthLibCandidates has to describe the new order. The candidates test needs the new counts and order, including "/x/libQORETHW.so.1" then "/x/QORETHW" with system search off. A binding test should place a bindable libQORETHW.so.1 next to an unbindable libQORETHW.so in one folder. It should check that binding succeeds and that the handle's fileName is the versioned file.